Today a running copy of Vexlo Vocabulary takes one fixed instance lock per user, so copies started on different settings files, such as a demo or a second profile, hand over to one another. Each settings file should get its own running copy instead. The app tests that wait for the lock, or check that it is gone, must keep working.

The test fixture currently checks the fixed path RuntimeDir + "/VexloVocabularyMutex" to tell whether a started copy runs and whether its lock went away on exit. Once TSingleInstance names its lock after the settings file, a test copy started with VEXLO_REGISTRY set to a file of its own takes a lock named DefaultName plus a hash suffix. The fixed path then never exists, so the wait for it would fail, and the "lock gone" checks would pass even when a lock is left behind.

I add a LockExists helper to the fixture rather than recompute NameFor in every test. It lists the runtime directory for entries matching "VexloVocabularyMutex*", and since the socket may be a system entry, it includes QDir::System. It skips anything ending in ".socket", because the socket sits beside the lock and shares its name prefix. It does not care which hash a copy gets, which is fine because each test has its own runtime directory. Callers in the app tests and the hostile process tests switch to LockExists. The clipboard probe, which must reach the running copy, needs the exact name from NameFor.